The region-of-significance figure centres its default range on zero, not on the variable's mean. It also cannot show a band adjusted to control the false-discovery rate. And it gives no sign of where the range goes past the values observed in the data. Readers need all three to judge which parts of a region can be trusted.

Today RegionOptions only carries the range (typed or default) and the titles. The default range comment says "+-2 SD", and the describing code uses -2 SD to +2 SD around zero. That is wrong when the variable is not centred. The fix itself lives in the describing code, but the comment here should say "around its mean". The band's critical value always comes from the reference. Figure has shaded spans and bounds, but nothing that marks the range beyond the observed values.

I'll add a critical value to RegionOptions, where 0 means the reference's own. That keeps the default obvious and avoids a separate flag. I'll also add an optional observed pair. Figure gets its own unobserved spans and legend, kept apart from spans and spanLegend, so the shading can be drawn differently from the significance intervals. A test should check that the unobserved spans are clipped to the range on both sides, that none appear when the observed values cover the range, and that the band legend changes when a critical value is given.